The value-path test that checks ties are handed to the exact scaling on every path only draws exponents from the scaler's own k range (`min_scale_k` to `max_scale_k`). A packed value can carry any exponent from -64 to 63, so some encodable inputs are never exercised. The test should draw from every exponent a packed value can hold.

Right now the sampling loop picks `k` as `datalog::min_scale_k` plus `rng() % ks`, with `ks` being the width of that range. It checks `is_exact_tie(m, k)` and encodes the value with exponent `k + 24`. The inputs are therefore bounded by the scaler's constants, not by what the packed format allows. If those constants are narrower than the format, the extreme exponents never reach the fast paths in this test. Those are exactly the inputs where a path might fail to hand off, or might mis-scale.

I would rather not widen the scale constants themselves. They describe the implementation's range, and the test should follow the format instead. So I draw the exponent directly as -64 plus `rng() % 128`, which covers -64 through 63. I derive `k` as exponent minus 24, because the mantissa has its top bit at position 23. I pass that `k` to `is_exact_tie` and pass the exponent itself to `encode_packed`. A comment records the -64 to 63 range. `ks` becomes unused and goes away. `is_exact_tie` now sees `k` values that may lie outside the old range, so it still needs a look to confirm it is correct there. The test should still pin down that ties get skipped and that every path hands the right values to the exact scaling across the full exponent range.